The client-added latency benchmark's "event" figure measures from the backend's write returning to the segment appearing in the controller's transcript model. That span includes the kernel's loopback hop and the time it takes to wake the client's sleeping thread. On a busy machine the scheduler can dominate it, so the figure held against the 5 ms goal is partly the scheduler's cost and not the client's. I want the event metric to measure only what the client itself does once it starts reading the final's bytes. The full wire-to-model time should still be reported separately for reference.

Right now BM_ClientAddedLatency records, for each chunk index, the moment a row with that index lands in the TranscriptSegmentModel (rowsInserted). It subtracts peer.finalSentNs(i), the time the backend's write returned. The event percentiles and event_p95_of_goal are built from that difference. The send metric is openly described as an upper bound that includes the loopback hop. The event metric is held to a 5 ms goal, though, so scheduler wake-up time that the client can't control shouldn't be inside it.

What I need is a timestamp for when the client actually starts reading. The rig now keeps one: lastSocketActivityNs(), set from an event filter when the event loop hands a socket's readiness to its reader. The rowsInserted handler runs synchronously inside the handling of those bytes. So if I read lastSocketActivityNs() right there, next to inModel[index], I get the read start that belongs to this final. I keep that in a parallel readFrom vector, sized like inModel. The event metric becomes inModel minus readFrom. Another option was to timestamp inside the controller's parsing code, but that would touch production code just for a benchmark. The rig-level filter keeps the measurement in the harness.

I don't want to lose the old number, so I keep it as wireMs and report event_wire_p50_ms and event_wire_p95_ms. event_p95_of_goal stays computed from eventP95, which now means the client's share only. The header comment needs updating so it says what each metric spans and that the wire figure includes the scheduler's share.

One edge case: readFrom is captured only on the first insertion for an index, the same guard as inModel. A duplicate row therefore can't overwrite it. If several finals arrive in one read, they all share one read start. That is still right, because each of them was read from that moment. The value could be zero if the filter never fired before the row was inserted. I expect that can't happen, because inserts come from socket handling, but it's worth a check that the filter is installed before recording starts. The sanity check I'd rely on is that event_wire values are never below event values for the same run, and that event_p50 stays small when the machine is loaded.